The chat-message benchmark still posts the room notifications under their old names. The notification constants now sit in a broader account-session group, and the chat-specific ones are being renamed. The benchmark has to follow the new names so it keeps building and keeps filling the room exactly as it did before.

The benchmark BM_ChatMessages sets up a room in two steps. It posts kChatSwitchBoardInfoReceived to alice's center with tid, ip, key, port, buddyIDs and sessionUUID. It posts kChatInvitedToChat to bob's center with ip, key and port. Then it spins until alice's receiver has joined and bob's manager counts one user for the key.

The notifications header now groups these two constants with the other account-session notifications, as kSwitchBoardInfoReceived and kInvitedToChat. The string values stay "ParleySwitchBoardInfoReceived" and "ParleyInvitedToChat", so observers keyed on the string see no difference. Only the C++ identifiers change, which means the benchmark stops compiling until it uses the new names.

I considered keeping the old names as aliases, but that would leave two names for one notification in the header. Renaming the two references here is simpler. The userInfo maps stay exactly as they are. Other places that use the old names probably need the same edit, and I still need to search for them.

No new test is required. The benchmark's spin check already confirms that the room fills once both notifications arrive.